The frame-run test fixture still tears down its connection through the old IRC client object, calling its disconnect and cleanup directly. The client code is moving to a session-level API. The fixture has to end its connection the same way the application does, so a failed test still leaves no connection thread running when the process exits.

In RunOfFrames::TearDown the fixture calls Irc.Disconnect("Quit") and then Irc.Cleanup(), so a test that failed midway does not leave the receive thread to abort the exit. The application side now drops a connection with EndSession("Quit"). DropConnection and ServerChangeSequence both use it, and StartConnection no longer pairs Irc.Init with Irc.Cleanup. The fixture should follow suit: one EndSession("Quit") call in place of the two, keeping the comment that explains why teardown ends the session at all. The include changes from irc/irc_client.h to irc/session.h. TickSourceOverride is still reset afterwards.

I leave out LeaveAllChannels here, which DropConnection now does. The fixture only needs the link closed before exit, and conversation state probably gets reset elsewhere between tests. That needs a look. The main check is that these tests still build and pass, and that teardown after an assertion failure still exits cleanly.